A broken audit chain is reported to the user only once per run. The audit module keeps one pending warning per process, and the station picks it up later. After the first report, a second break found in the same session is recorded in the trail with a BREAK row, but no one is told. The warning is also not tied to the write that found it. Every audited write that meets a break should tell its own caller what it found, so the user hears about every break, and the change itself still goes through.

Today, when `Writer::append` finds that the tail row does not match its hash, it writes a BREAK row and carries on. It also passes the finding to `noteChainBreak`. That function stores the finding in a file-level `pendingBreak`, guarded by a `QMutex`. It keeps the finding only if `breakWarned` is false and nothing is pending yet. Someone later calls `audit::takeChainBreakWarning()` to collect it. The test `brokenTailStartsANewSegment` pins this behaviour down. It tampers with SeqNo 5 after the first break has been taken, inserts K4, and asserts that no second warning comes. So a second break in a run is silent by design, and that is the flaw.

The root cause is that the finding lives in process-wide state instead of in the result of the write. Global state also raises questions that the design never answers: which write found the break, which session or station it belongs to, and what happens when two writers race. The mutex is there only because of that shared state. I could keep the global and simply drop the once-per-run latch. But a later caller would still be taking a warning that might belong to a different write. Returning the finding from the write is more direct, and it lets me delete the mutex, the latch and `noteChainBreak` entirely.

So `record`, `recordChange`, `recordChanges` and `append` will return `std::optional<QString>`, aliased as `Writer::ChainBreak`. I'll add a header comment on the alias explaining the contract: the break is never blocking, and the caller tells its user. `record` returns `std::nullopt` on its early exits, which are when no row exists before or after, and when no audited column changed. In those cases nothing is appended, so no chain is examined. `recordChanges` walks several keys. Each key can append, but only the first append can meet a bad tail, because after that the tail is the row this writer just hashed. Even so, I'll keep the first non-empty finding rather than the last, so a later empty result cannot overwrite it.

Callers that currently call `takeChainBreakWarning` need to switch to the returned value. Probably the movelog engine needs to carry the value out through its submission result, so the station can warn on the write that found it. That path still needs a look, and the engine tests should get a case that checks the break comes back with the result.

In this test file, the `audited` and `insertRecord` helpers will return the writer's result, and `audited` will return it only after the transaction commits. The test for the broken tail then checks the value directly. The first update of K1 after tampering with SeqNo 3 must return a finding starting with "audit row 3 (". The existing checks for five entries, the BREAK row at index 3 and the verify findings stay as they are.

For the second half of the test, I want to pin down two things. First, a clean write after the new segment returns nothing, so inserting K4 compares equal to `std::nullopt`. K4 lands at SeqNo 6, so I'll then tamper with SeqNo 6 rather than 5. Tampering with 6 corrupts the current tail, which is what the next write actually inspects. Second, the insert of K5 must report "audit row 6 (". That proves a second break in the same run is reported, which is the opposite of what the old test asserted. I'll use `QVERIFY2` with the value or "none" as the message, so a failure shows what actually came back.